Importing a RAK file that already carries the container's extension (say "datos.TLK") makes the target resolve to the source itself. The import then overwrites or moves the user's only copy. It should refuse with a clear error, exit 1, and leave the source untouched.

In `TImportDriver::ImportarUno` the driver sets the database, guards the new target with `NewFilesGuard`, and calls `tlk.CreateDatabase(target)`. Nothing checks whether `target` is the file being read. When a RAK file is named like a container, the derived target is the source path. The save step probably moves the existing target aside as a backup, so the source gets displaced and then replaced. I'll check with `fs::equivalent` before anything is created, using the `error_code` overload so that a target that doesn't exist yet is not treated as an error. On a match I throw `Error` with the target path in UTF-8 via `PathToUtf8`. That needs the `platform/Error.h` and `FileLayer.h` includes. Comparing path strings would miss case and relative-path aliases, which is why I use an equivalence check instead.

The test should run `import rak` on a RAK file named "datos.TLK". It should pin exit code 1 and the exact stderr message. It should also check that the source bytes are unchanged, that the directory holds only that file, and that no temporaries or backups are left behind.